Bells go silent when another program leaves the time-music list unreadable at the moment an entry is due. The scheduler reads each entry's parameter line from the file at that second. Parameters should be loaded together with the time list, so a later spoilt file cannot stop what was already loaded. The tests should say and check this.

Today `candidateAt` calls `ini::readString` on the list file for the entry's "TimeParams" line at the due second. If that read fails or finds garbage, the entry does not start, even though the list itself was loaded fine. The fix is to keep the parameter lines in memory beside `m_timeList`, filled by `reloadTimeList` and by the background follower, and to have the due check look them up there. I prefer this to retrying or caching reads, because it gives the time list and the parameters one load point. A deleted or changed parameter line then takes effect on reload, not at the due second. Temporary entries also have to drop their cached line when they fire.

In this test, the comment after reload should state the new rule: the due check reads no file at its second. That describes loaded parameters, not parameters "as read last". I am also replacing `newValue.arg(tracks[0], tracks[1])` with literal replacement of "%1" and "%2". Multi-argument `arg` fills the lowest-numbered markers present, so a value carrying only "%2" would probably get the wrong track, and a value with no markers makes Qt warn. Literal replacement substitutes exactly what each row names. The test should pin down that the bell still starts at 8:00:05 from what was loaded.